In the ledger-and-balance view of the balances window, a long account name from the chart of accounts is cut off in the grid, so users can't read which account a row belongs to. The name column should be wide enough to show the longest name in full. The window should also fit on a 768-pixel-high screen.

TFrmBalances::AnchoDeMontos already sizes every amount column from index 2 onward. For each one it measures the widest figure with the grid canvas and sets the width to at least 90. Column 1, which holds nombcuen, is left at whatever width it was given. A long name such as "DEPÓSITOS EN INSTITUCIONES FINANCIERAS DEL PAÍS" is therefore truncated. I'll use the same approach for the name column. I assign the column's font to the canvas, query the names in baltempestados, take the largest TextWidth, and set the width to the larger of 220 and that value plus 8. If the total is wider than the window, the grid scrolls sideways. I prefer this to wrapping text or shrinking the font because it keeps every row legible.

Separately, I'm lowering ClientHeight from 620 to 540 so the form fits a 768-pixel screen once the frame and taskbar are counted. The test sets account 1105 to the long name and opens window 5 (mayor y balance). It checks that column 1 is at least as wide as that text, measured in the column's own font.